The Start button of the FTP page runs the whole transfer inside one call that also talks to the user: it connects, uploads, saves the log, opens it and shows the error box all in one piece. Because of that the upload cannot be moved off the window's thread, so the window stays blocked for the whole upload. A connection that drops partway through is also not reported as such. I want the transfer work separated from telling the user the outcome, so it can run in the background. When the connection is lost, the user should see how far the transfer got.

Today StartFtpTransfer holds a BusyCursor and, inside one try block, connects the client, calls UploadGallery with a progress hook that goes straight to services.Ui, saves the log, opens it when ShowLog is set and disconnects. Any exception becomes an Inform box that carries the what() text passed through Detail, so the password is masked. The client is then disconnected again. Transfer and UI are tangled, so nothing here can run on a worker thread. UploadGallery is also changing to return an UploadReport instead of a bare log. That report carries Log, Cancelled, ConnectionLost and a Summary, so the caller has more to act on than success or an exception.

I'll split the function in two. RunFtpTransfer takes the request, a client, the translator and the hooks. It touches no window and returns an FtpTransferResult holding a Problem string and the UploadReport. It always disconnects, on both paths. ReportFtpTransfer takes that result plus the prompter and the file opener and does all the talking. StartFtpTransfer keeps its signature and just chains the two under the busy cursor. Splitting into a result value is better than bolting a thread onto the existing function, because it lets a caller run the first half on any thread and the second half back on the UI thread.

Some edge cases. An exception whose text is empty would give an empty Problem, which reads as success, so I fall back to "?". When there is a Problem, no log is opened and the function returns false, as before. When the connection was lost, the log exists, so I open it first if asked, then inform with Report.Summary under the Error caption and return false. A user cancel is still success. The result struct embeds UploadReport, so the FtpUpload.h include moves from this source file into the header.

Tests should pin down four things. With a Problem, ReportFtpTransfer opens no log, shows the cancellation text and returns false. With ConnectionLost, it opens the log and then shows the summary. With a cancelled report, it returns true. RunFtpTransfer masks the password in Problem and disconnects even after a failure. The upload tests already move to reading .Log from the report.